When a game's main thread waits in sceKernelDelayThread while the window is open, closing the window or pressing Escape does nothing until the delay runs out. Events are only looked at when the game reads the controller, so a long wait, such as a several-second splash or a loading pause, leaves the program unresponsive. A delay on the main thread should end as soon as the window asks to quit, and the normal exit request should follow. A delay on any other thread must leave SDL's events alone so that the main thread still sees them.

Right now sceKernelDelayThread traces the call and then, unless noDelay is set, does one std::this_thread::sleep_for for the whole delay. SDL events are only drained by PumpEvents in the controller unit, and only from sceCtrlReadBufferPositive. A game sitting in a long delay therefore never notices SDL_QUIT or an Escape key-down until the delay is over. PumpEvents is also private to that unit and expects the caller to already hold the controller's lock, so the kernel unit has no way to use it.

My plan is to split the delay into slices of at most 10 ms, measured against a steady_clock end time. After each slice, if the caller is the main thread (its gettid equals getpid) and a video surface exists, I pump events. If PumpEvents reports a quit, I raise the exit request and block, the same way the controller path already reacts to a quit. I considered a separate watcher thread that pumps events, but SDL 1.2 events belong to the thread that set up video. A watcher would also pull key presses away from the controller. That is why a delay on any other thread must not pump. The noDelay case returns right away, as it does today.

To share the pump, PumpEvents and BlockForever move into the internal namespace. PumpEvents takes the controller's mutex itself, because a delay has no lock to hand over. That means sceCtrlReadBufferPositive has to release its lock before it pumps and take it again afterwards; otherwise the non-recursive mutex deadlocks. Key presses that arrive during a delay still update held and latched, so the next controller read sees them.

The test needs to fix both sides of this. First, with delays enabled and a window open, I push SDL_QUIT, run a 30 ms delay on another thread, and check that exactly one event is still pending. Second, inside EXPECT_EXIT, once for a pushed SDL_QUIT and once for an Escape key-down, a 3 000 000 µs delay on the main thread must exit with status 0. The trace must be exactly the delay line, exit-request, and exit-game. If the delay instead runs to its end, the test prints that and calls _exit(1), so that outcome can't pass by accident.

Two other tests in this file need attention too. The full non-blocking pipe test now goes through /dev/stdout, which is where the shared-file-status behaviour actually matters. It dup2s the pipe onto standard output, closes the original write end, configures the trace, and then restores stdout. After that, only the trace's own duplicate keeps the pipe open, so the reader sees end-of-file once the final Configure releases it. Separately, the audio-driver table row for an empty chosen driver with an OSS device now expects the variable to be removed instead of left empty. I still need to check the audio driver selection code to confirm it behaves that way.

Edge cases: a delay shorter than a slice sleeps only for the time that remains, and it still pumps once afterwards if it is on the main thread. Without a window, no events are touched. Because the quit path blocks forever after the exit request, the process's end comes from the exit handling. That matches the expected trace, which ends with exit-game.